If an analysis run finishes while the settings dialog is open, Save is still refused with "analysis running" until the dialog closes, even though the run is over. The user's edits then sit stuck. Save should notice that the run has ended, end it properly, and then save the edits.

Today the settings dialog's running check only reads m_analysisRunning. When the analysis thread finishes under the modal dialog, the arrival gate holds the run's end until the dialog closes, so the flag stays true and Save keeps refusing. The header comment in this file describes which user-started steps take what they wait for: the abort takes the run's end with applyNow, and progress-dialog computations get their completion directly. Save is a step the user started too, so it should take the run's end the same way. I'll move the abort's deliver/applyNow/drainResultUpdates sequence into a shared takeRunEnd. The check returns false if no run is going and true if the worker isn't done. Otherwise it takes the end and returns whatever m_analysisRunning is afterwards. The comment needs a clause naming the Save as a taker.

Order matters. The run's end comes before the edits, as it would have without the dialog. Its export writes the project the run fitted. Its notice waits at the gate until the dialog closes. An "every fit failed" box appears at once, before the save. A test should cover both a normal run end and an every-fit-fails run end. It should check that Save is refused while the run fits, that the edit stays in the dialog, and that each box shows exactly once.